The generic dBase library currently contains the field layouts of the program's own order tables, the lines file App_Ordini.DBF and the headers file App_T_Ordini.DBF. Its tests also hold the check that these layouts stay fixed. That is product knowledge sitting in a format library. The layouts should belong to the order carry-over code that writes and restores these files, and that code's callers and tests should take them from there. The check that the layouts never drift should move with them. It should confirm, through an independent dBase reader, the exact names, types, lengths and decimals a written file carries.

Today `Salva_Ordini` writes its two files with `dbase::appTOrdiniFields()` and `dbase::appOrdiniFields()`. The carry-over tests and the CLI test that simulates a killed sign-in also build their saved files from those two functions. The dBase test suite has a `CarryOverTablesHaveTheirFixedFields` test that lists every column of both tables: CLIENTE N 9, PROGR N 9, CODICE C 30, DESCR C 200, the memo columns, the N 18.9 amounts, and so on. The sample tables in that suite also take their layouts from the library, including the news table.

The problem is where this knowledge lives. The format library knows which columns the application's order tables have, and the test that pins them down sits with the format tests instead of the code that owns the files. A wrong column in these files would break the restore of a saved order across a database replacement, so the guard belongs next to the carry-over logic.

I will move the two layouts into the carry-over module. I will declare them in its header, whose comment spells out the columns in file order, and define them beside `Salva_Ordini`. The header then includes the dBase header so it can name `dbase::Field`. I could keep the library functions and have the session code forward to them, but then the library still owns the layout, and nothing improves.

The dBase suite still needs realistic sample tables for its round-trip tests. It should not depend on the session layer, so I will give it local copies of the order line, order header and news layouts as plain test data. Those copies need not track the product. The library's own layout functions can probably then go; I still need to check that nothing else calls them, `newsFields` included. The CLI test switches to the new functions and includes the carry-over header.

The fixed-fields test moves to the carry-over test file as a plain test outside the fixture, since it needs no database. For each of the two layouts, it writes an empty table in `dbase::Format::DBase3Plus` into a temporary directory. It then reads that file's header back through python3-dbf, using the `dbf_tool.py` fixture with a "read" request on stdin, and compares name, type, length and decimals field by field against a hard-coded table. Checking the written header with a separate implementation catches a mistake that our own writer and reader might share. A final comparison of `dbase::readDefinition` against the layout also confirms that our reader agrees.

There are edge cases to pin down. Field order matters, not just the set of names, so the comparison goes by index after asserting the counts match. Memo columns should appear as M with length 10, and the numeric amounts as 18 with 9 decimals. The helper should report the tool's stdout and stderr when the exit code is non-zero, so that a missing python module is easy to diagnose. It should allow a generous finish timeout of 120000 ms. I will name the two temporary files by field count, so the lines and headers tables never collide in the same directory.